At start-up the program lists every saved layout before the tray icon appears, so with a large snapshot store the icon is slow to show up, and the icon is what a person waits for. The icon should appear first. Listing the layouts and other work that can wait should follow shortly afterwards, or at once if the user opens the tray menu or the dashboard first. That work should run only once. A tray icon put up before the rest of the program is built should still get its full menu once start-up hands it over.

Today the SnapshotMenuController is built in prepareStorage, and its options leave it to list the layouts as soon as it is made. That happens inside the ZentharionApp constructor, before showMenuBarExtra creates the MenuBarTray. A large store therefore delays the icon. The stale temporary file sweep is already deferred: it uses QTimer::singleShot(0, …) and a QThreadPool job. The live event log's maintenance is deferred the same way. Both rely on "the tray icon is up by then", which only holds because the event loop starts after the tray is made. The listing itself gets no such treatment.

I want one place that collects the work that can wait: the first listing, the sweep, and, in the live dependencies, the log upkeep and a later return of freed memory. It should start exactly once, on whichever trigger comes first. I'll add a shared StartUpWork object with add and release. It comes through ZentharionAppDependencies, so the live builder and tests can register work on it. When none is given, the app makes its own. A new startUpWorkDelay sets when it starts by itself. With a delay, a single-shot timer calls runStartUpWorkNow. Without one, the work starts right after wireHotkeys, inside the constructor, which keeps the existing harness synchronous. Scattering more singleShot(0) calls would not work, because a zero delay cannot be moved earlier by a user action, and it cannot be moved later than the first event loop turn.

The user triggers matter. openOrFocusDashboard calls runStartUpWorkNow first, since the dashboard shows the layouts. The tray's aboutToShow captures the shared work and releases it before refreshing trust. A menu opened early may still show no layouts until they arrive, and that is acceptable. The listing closure holds only a weak_ptr to the controller, so work that runs late does nothing if the controller is gone. I set options.listWhenMade = false so the constructor stops listing. The listing then goes through refreshSummariesInBackground. The sweep and log upkeep switch from the global thread pool to runInIdleTime. I still need to confirm that helper's threading matches what the store and logger expect.

Separately, the icon should be able to go up before the app exists. showMenuBarExtra gains an overload that takes an already shown MenuBarTray. The plain version forwards a null pointer and builds a tray with null callbacks. In both cases the item and action callbacks are attached afterwards through setItems. This means MenuBarTray must accept null callbacks and provide setItems. I need to check that class. The live main also still needs a look so that it shows the early tray before it builds the app.

One edge case is that release must be idempotent. The timer, the menu and the dashboard can all fire, and runStartUpWorkNow is public. The layouts' hotkeys are registered from the listing, so before the work starts no saved shortcut is live. I need to be sure nothing else assumes summaries exist right after construction. The existing startup test expects the saved shortcuts to be registered, and it passes no delay, so the work runs inside the constructor there.

The tests should pin down several things. For each trigger (menu popup, opening the dashboard, a short delay), summaries and registered shortcuts are empty after start and showMenuBarExtra, and a counter added to the work is zero. After the trigger, the counter is one, one layout is listed and one shortcut is live. A further runStartUpWorkNow leaves the counter at one. Another test hands showMenuBarExtra an early tray with an empty menu. It checks that the app keeps that same QMenu and that after processEvents the rows appear and Quit reaches the quit dependency.